Importing a long sound keeps the whole resampled 8000 Hz mono signal in memory before the level, dither and WAV writing happen, so memory grows with the length of the source. The importer, both the native path and the in-browser conversion, should use about the same memory whatever the length of the sound. It should still refuse sounds past the configured maximum duration and report why resampling or writing failed.

Today TMonoResampler gathers everything libsoxr produces into FOutput. Each call to soxr_process grows the vector by a room estimated from FRatio times the input left, plus 1024 samples, then shrinks it to what was made. Callers read Output() at the end and pass the whole vector to TSourceWriter::Write. The length check also works on Output().size(). So the full resampled signal stays in memory. I will give the constructor a sink callback and make FOutput a fixed 8192-sample buffer. Every non-empty block libsoxr produces goes to the sink, and a running count FMade is kept for the length check. libsoxr's output does not depend on how its input and output are split into blocks, so a fixed output buffer changes no samples. It also removes the room estimate and FRatio.

The loop stays as it is: it runs until all input is consumed, or, on the null-input drain, until made is zero. A sink that returns false stops Process with FError still empty. Callers must tell the two failures apart, using resampler.Error() when it is set and the writer's Failure() otherwise. Both call sites change to build a streaming TSourceWriter first and call Made() instead of Output(). Tests should check that the streamed output matches what the old whole-vector path produced at several input rates. They should also check that a sink failure shows up as the writer's reason, and that the drain at Finish still delivers the tail.